Two problems with the Paradox-style lock files. First, the main window hands the session an upper-cased network control directory, and the session then hunts for a directory matching it regardless of case. A name like "Straße" becomes "STRASSE", which matches nothing. A sibling directory differing only in case, such as "NET" next to "net", gets the lock file instead. Second, a lock file stays on disk after the last table is closed and has to be cleared as stale later. The control directory should be used exactly as spelt. A lock file should disappear when its last holder lets go, and stay while another program still holds it.

Today `applyDataLocation` passes `FileDir.toUpper()` to `setNetFileDir`. `acquireTableLocks` then runs both the table directory and the net directory through `TSession::resolvePath`. If the given path exists, that function returns it unchanged. Otherwise it walks the components and picks the first directory entry that compares equal ignoring case, or gives up and returns the original path. Together the two steps are meant to make a capitalised control directory land on the real one.

On a case-sensitive filesystem that goes wrong in two ways. If a sibling differing only in case exists, "NET" beside "net", the upper-cased path exists and is returned untouched. `Pdoxusrs.lck` then goes into the wrong directory, and a program that reaches the real one would not see it. If upper-casing changes the length, as "ß" turning into "SS" does, no entry of the same length can match. The function returns a path that does not exist, and opening a table fails or puts the file nowhere useful. Guessing at spelling cannot be made right here. The cleaner answer is to stop upper-casing at the call site and use the directory as given. With nothing left to guess, `resolvePath` goes away entirely and `acquireTableLocks` takes `QDir(dir).absolutePath()` and `QDir(m_netFileDir).absolutePath()` directly. I'll grep for other callers of `resolvePath` and for any other `toUpper()` fed into the session before removing it.

The second issue sits in `release`. When the count drops to zero the entry is erased and the handle let go, but the file stays on disk. Another process only knows it is free by calling `deleteStaleLockFile`. I want the holder to delete its own file on the last release, and only if no other program holds it. Otherwise a second program's lock would vanish under it. So on reaching zero I call `removeIfUnshared()` on the handle before erasing the entry. Keeping the in-process count is still necessary: two tables of one process in the same directory share the entry, and only the last close should touch the file. The handle may be null, so I guard that. I still need to check that `removeIfUnshared` in `OsFileLock` really tests for other holders atomically enough that a program acquiring at the same moment isn't left with a deleted file.

One edge case is the control directory's lock when tables in two directories are open. After closing the first, the data directory's `Paradox.lck` should be gone. `Pdoxusrs.lck` and the other directory's lock must stay, because a table is still open. Only the last close removes the control file. Another is a crash: the files must still be left behind and recognised as stale, which the existing tail of the test already covers.

The test `HeldWhileAnotherProcessHasTablesOpen` should stop expecting `deleteStaleLockFile` to succeed after a close and instead expect the file to be absent. It should add a shared-holder step: the child opens, this process opens and closes its own table, the data lock must still exist, and it goes only when the child closes. The case test becomes `ControlDirectoryIsUsedExactlyAsGiven`. For "Straße" and for "net", each with an upper-cased sibling created beside it, opening a table must succeed, `Pdoxusrs.lck` must appear in the named directory, and the sibling must stay empty. The old test that exercised `resolvePath` and capitals goes with the function.